The protocol view tests are flaky on busy machines. The form repaints through short single-shot timers, but the tests just sleep for a fixed 60 or 150 ms before checking the painted picture, the cursor state or the scroll bar. When CI is loaded those timers can fire late. The test then reads a stale image and fails even though the form behaves correctly. The tests should wait until the pending repaint has actually happened before asserting, so they pass reliably however slow the machine is. A normal run should not get noticeably slower.

Today every test in this fixture that needs the form to redraw sleeps with QTest::qWait and then asserts. After a mouse move or a Leave event the wait is 60 ms. After changing SpinEditScale or turning the wheel it is 150 ms. The assertions then look at what those timers should have produced: pixels in Picture(), CursorShown(), DrawnLabels(), SelectionClicks(), and whether ScrollBarEvents is enabled.

The form does its work through single-shot timers, TimerUpdate and TimerScale, that fire shortly after an input. A fixed sleep only helps if the event loop gets to them within that window. On a loaded machine it may not, and the assertion then sees the previous state. The problem lies in how the tests wait, not in the form.

One option is to raise the sleeps to something generous, like a second. That makes every run slow and is still a guess. QTRY_VERIFY-style polling does not fit well either, because these are gtest assertions on several values at once, and some of them are negative checks, such as zero cursor pixels after leaving. Polling an expected value cannot confirm that something stays absent. What I want is to wait on the real cause: poll until neither timer is active. So I will add a small fixture helper, Settle(). It first waits 20 ms so that any timer the input should start has been armed and had a chance to run. Then it loops with 10 ms waits while TimerUpdate or TimerScale isActive(), capped at 500 iterations, about five seconds. Finally it calls processEvents so that any work queued by the timeout slot is drained.

The cap matters. If a timer were restarted forever, an uncapped loop would hang the test run. With the cap, the test falls through to its assertions and fails with a clear message. The initial short wait covers the case where the input only arms a timer after an event is delivered. Checking isActive() straight away could see both timers idle before the new one starts, and return too early. This assumes the form only uses single-shot timers. A repeating timer would always report active and would always hit the cap. I need to check that TimerUpdate and TimerScale really are single-shot and that the test can reach them as members of the form. The fixture already reads form->ImageMap and the other widgets directly, so it probably can. I will also include QTimer so that isActive() is declared.

Every fixed sleep gets replaced by Settle(). That covers the painting test, the cursor-visibility sequence with its three waits, the drag selection before the release, the loop over scales in the label-overlap test, the miss-box check, and the two scroll-bar checks in the wheel test. Steps that only call processEvents stay as they are, because they do not depend on a timer.

No new test is needed; the existing assertions are the ones that must stop being flaky. What they pin down stays the same. The cursor is absent until the pointer enters and disappears after Leave. The scroll bar is disabled at scale 100 and enabled at 200. Labels never overlap at each scale. The miss box is painted in its colour. On an idle machine Settle() returns after roughly 20 ms plus one short poll, so the suite should not get slower.